This source file, which lays out a journal reading's printed pages and writes them out as a PDF, does not match the project's formatter. Its includes are out of alphabetical order, and several long calls are wrapped by hand at a narrower width than the style allows. The result is uneven, and the next time anyone runs the formatter they get noise unrelated to their own work. I want the file brought into line with the formatter, with no change to what gets printed, so that later changes show only real edits.

The file now has two include blocks that are out of order. In the project-header block, "tarot/modRunicTarot.h" sits before "numerology/..." and "reading/...". In the Qt block, QAbstractTextDocumentLayout comes after QImage and QLocale. Further down, several calls are wrapped well short of the line width the rest of the code uses. These are the SunSigns PictureSection in SignPage, the two AstrologyPlanetStones sections, the TarotCards section, and the setPageLayout call in WritePdf. In some of them the last argument, planet, is pushed onto a line of its own. The ternary in DefaultPageSize also has its continuation line off by one column, so the colon does not line up under the question mark.

None of this changes behaviour. The cause is that this code was formatted by hand, or with settings different from the project's configuration. Running the formatter now would rewrite these spots, and that rewrite would land in whatever unrelated change touched the file next.

I'll apply the formatter mechanically and not hand-edit toward something that only looks close. That is the only way the result stays stable when the formatter runs again. In practice, the project headers and the Qt headers each get sorted alphabetically within their own blocks. Calls that fit within the width get joined: the planet-rune sections end with planet on the same line, and "The card of your planet" joins its call. The SunSigns section can't fit on one line. The formatter breaks after push_back( and, because the nested Joined list does not fit, puts each key/value pair on its own line. setPageLayout gets the same break-after-paren treatment. I won't touch any identifier, string, argument or argument order. The section contents, their order and the page structure have to come out byte-for-byte the same.

Reordering includes is the one step with any real risk. If a header leans on something an earlier include happened to pull in, moving "tarot/modRunicTarot.h" after the numerology and reading headers could expose a missing include. Each header should be self-contained, so this is probably fine. I'll still rebuild rather than assume it. The Qt reorder cannot affect anything, because those headers are independent.

The same formatter pass should go over the neighbouring files so the whole area is consistent. That covers the printout test's data rows, where the expected-string lists get re-aligned, the reading-commands source with its includes and the long Message call, and the journal form's long lines and nested ternary. Anything in those files that is not a whitespace or ordering change needs to be checked separately and not hidden inside the reformat.

For verification, the existing printout tests are the right guard. They check the numerology, astrology and tarot rows, the expected text that reads back from the PDF, the paper size, and the number of pictures per reading. They should pass untouched. If any expected string or count moved, it would mean the reformat changed meaning, and that must not happen. Running the formatter a second time over the result should produce no changes, which confirms the file now matches the configuration.